On the printed purchase order, the reference next to the "PURCHASE ORDER" title sits in a narrow box at the right edge of the page. A long reference gets clipped, and only its end shows. The whole reference should be printed, still ending at the page's right edge.

In POprintform the reference text box starts at x 10785 and spans to PageComposition::BusinessWidth. That leaves only the remaining width, which the test gives as 1755. The box is right-aligned, so a short reference like "P.O. 77" fits. A longer one overflows to the left and gets clipped, and the current comment calls that acceptable because the number stays visible. For someone reading the order, losing the front of the reference is still a real loss. I could shrink the font or wrap the text, but that changes how the heading looks. Instead I keep the right edge and right alignment exactly as they are and move the box's left edge to 6600. That is left of 10785, so the box reaches past where the title ends. A short reference still lands in the same place, and a long one now has about 5940 units of room.

The title is drawn at 1680, and I should check that 6600 really clears its text so a maximal reference never overlaps it. The test that looks up the reference by rectangle has to move to the new box, QRect(6600, 2400, 5940, 585). It should first verify the lookup found something, and then check the text "P.O. 77" and HAlign::Right.